Taking a module snapshot by id accepts a thread id as if it were a process, because /proc answers to thread ids too, although they are not listed. Windows knows only processes here, so a snapshot for a non-leader thread id should fail with ERROR_INVALID_PARAMETER.

The process-open path already guards against this. It has a file-local IsProcessId that reads the head of the status file for the id, parses Tgid with ParseStatusTgid, and accepts the id only when the tgid equals it. Open uses that check when no pidfd is present. TakeModules has no such check: it opens maps and goes ahead with any id /proc resolves, thread ids included. I don't want to copy the helper, so I am moving it into the procfs helpers next to ReadFileHead and declaring it in the header. Then Open and TakeModules share it. The helper now includes proc_text.h for ParseStatusTgid and uses a local 512-byte buffer in place of kStatBufferSize, which belongs to the other file. Tgid sits near the top of status, so a 512-byte head should hold it, but that is worth a check.

In TakeModules, the check goes after maps opens successfully. That way a missing id still reports its open error, and only a live thread id gets ERROR_INVALID_PARAMETER, with SetLastError set to match. A test should take a module snapshot using the id of a secondary thread and expect ERROR_INVALID_PARAMETER. A snapshot using the process's own id should still list its modules.